Decoding a client line that carries a draw call walks the whole line twice: once to check that it is well-formed JSON, then again with a separate hand-written scanner that looks for params.arguments.commands and the spans of its elements. That second scanner repeats work the validator already does, trusts the line blindly, and is one more place where duplicate-key rules can drift. I want a single pass that both checks the line and locates the command list, with decoded messages and answers unchanged. The test should also reliably exercise draws that actually run.

Today decode_client_line first calls is_json_text(line) and checks that the first non-space character is '{'. Then command_list re-scans the same text with skip_space, skip_string, skip_value and last_member. last_member walks an object's members, compares each key to the wanted name, unescaping through parse_json when the raw key holds a backslash, and keeps the last match, because the parser lets a repeated key replace earlier ones. It descends params, arguments, then commands, and if the value is an array it records the array's span and each element's (offset, length). The envelope is the line with that array replaced by "[]".

The scanner is correct only because the line has already passed validation. It indexes text[i] with no bounds checks, and it duplicates the validator's grammar in a weaker form. Every large draw line is traversed twice, and the key-matching and last-wins logic lives apart from the Recogniser that defines what a valid line is. I would rather teach the Recogniser to watch one path while it validates, so one pass yields both the verdict and the list.

The plan is to give Recogniser a path as a span of key names and to pass each value a level. The level is the count of path keys that lead to the value, or kOffPath when the value is off the path. In an object, a key that names path_[level] gives its value level+1; a names() helper does the same raw-then-unescaped comparison last_member did. When a value sits at level == path_.size() and is an array, I record its offset and length, and container keeps every element's span. is_json_text gains an overload taking the path and an optional<ArrayAtPath> out-parameter. decode_client_line then uses the kCommandsPath of params, arguments, commands and cuts the envelope at list->array.offset and its length.

Last-wins semantics are the delicate part. Whenever a key on the path matches at any level, found_ must be reset, because that member replaces earlier ones of its name. This covers a later "params" with no commands, a later "arguments", and a later "commands" that is not an array, such as a number. A value reached at full depth that is not an array also resets, so nothing stale survives. Arrays never carry the path into their elements, so nested arrays and any "commands" key deeper than the path are ignored. Empty arrays still record a span with no elements, and the separate '{' check goes away, since only an object can carry the path.

The span pair becomes a named TextSpan with offset and length. CommandTexts::spans changes to a vector of it, text() reads the fields by name, and the header no longer needs <utility>. The Recogniser file needs <optional> and <span>. Other callers of the one-argument is_json_text probably keep working through an empty path, where the top value starts off the path; that still needs a look.

The property test compares decode_client_line against the whole-tree decode over many envelopes. I will add envelopes for a later non-array "commands", a later "params" without commands, and a repeated "arguments" whose last copy holds the list. The test filled '@' with the command list before filling '#' with the round number. That probably corrupts any '#' inside a command, such as a colour, so '#' must be filled first. I will also count answers containing "command_count" and require more than 20, so draws that actually run are exercised and not only rejected ones.